When a level is saved in the designer, the report only warns about chests the hero cannot reach and a missing way up. Other playability problems slip through silently: penned guards, props out of reach and sealed-off areas. They should appear in the same report as non-blocking warnings, so designers notice them before shipping a broken level.

Today TfrmDesigner::ValidateLevel counts tiles for the hard validity rules and collects ReachabilityFindings from Map.Tiles. If neither LevelNeedsReport(counts) nor the findings list has anything, it returns true without opening a dialog. Otherwise it opens TfrmSaveChanges with the findings. Findings are purely informational and never make the save refuse. The new checks are the same kind of advice, so they belong in that same list, not in the counts that decide validity.

I plan to add a PlayabilityWarnings(Map.Tiles) that returns strings, and append its results, moved, after the reachability findings, then update the comment to match. This way the early return still happens only when there is no count problem and no finding of either kind. A level with just a penned guard now opens the report but can still be saved. A test should pin down three things: a map that is clean on counts but has a sealed area shows the report, a valid map with warnings is not refused, and a fully clean map skips the dialog. The warning function itself probably needs its own tests, and where it lives still needs a look.